The forced-inline attribute on the internal `search` template in the lookup search code is written as the GCC-specific `[[gnu::always_inline]] inline`. That ties this file to GCC-style compilers. The lookup code should build the same way on every compiler the project supports, and it should state forced inlining in one consistent, portable form.

Today the `search<Verify>` template, which reads `DictRoot` from the end of the body on every call, is marked `[[gnu::always_inline]] inline`. The comment above it explains why the inlining is forced: kept as a separate call, the public instantiation makes each lookup without a creator cost more than the single function it replaced. So the forcing has to stay. What is wrong is the spelling, which is a GNU attribute. Other compilers may ignore it or warn about it, and then the inlining the comment relies on silently goes away.

I'll include "common/attributes.hpp" and use `QUILLET_ALWAYS_INLINE` instead. I assume that macro expands to `inline` plus the right per-compiler attribute, and I still need to check that it really includes `inline`, or this template loses its inline linkage semantics. The signature, body and comment stay unchanged. Other uses of the raw GNU attribute probably exist elsewhere in the project and should be converted the same way. No behaviour changes, so the test that matters is that lookup with and without a creator still passes under each supported compiler, with no new warnings.